In multi-column or multi-page band reports, group headers repeated at the top of a new column or page count as the column's body. A header with its own force-new-page or force-new-column setting then breaks again, leaving blank or header-only columns. Repeats can also be suppressed wrongly. Repeated headers should belong to the column's headers.

Today NewColumn prints the column header band and then calls ReprintGroups. Each repeated group header goes through TBRCustomBand::Print, which calls MarkColumnBody because it is neither a column header nor a child band. The column then looks occupied. When the repeated header's own ForceNewPage or ForceNewColumn fires, PageBreak sees a non-new column and breaks once more. ReprintGroups also skips the repeats whenever any group is Changed(). A header stays Changed until the next record's check, so that test fires too often. I keep a flag on the report, set only around ReprintGroups, and Print reads it through RepeatingHeaders() so it can skip MarkColumnBody.

I save and restore the previous value so that nested NewColumn calls do not clear it too early. runReport must reset it. On the controller side, I gate ReprintGroups on a "change under way" flag. CheckGroups raises it, and PrintGroupHeaders and the footer pass at the end of Execute clear it. PageBreak should also return early when the first column of a started page holds only headers. Tests should cover a group header with ForceNewColumn in a multi-column report: no empty columns, and headers repeated after an ordinary overflow.